The firmware path accepts an update answer or package that the regular package path would refuse. A failed parse also logs an empty reason. Firmware should refuse packages whose version or URL file name cannot be a single path component, or whose numbers do not fit. The parse failure should be logged with a real reason, the same way as for ordinary packages.

Today FirmwareSession::handleResponse parses the packages file without saying where the data came from. On failure it logs "invalid update response format: " with nothing after it. download() then checks only PackageTrust::metadataProblem. So a firmware package with a version like "2/1" or "..", or a URL ending in "/" or "..", gets through to building paths. So does one whose size did not fit. The ordinary download path is being changed to call PackageDownload::refusalOf first, and the firmware path needs the same gate. Otherwise the two paths drift apart.

I'll mark the parser's source as kNetwork, as the other client does, and append parser.getErrorText() to the log. In download() I run refusalOf before the trust check and only fall through when it returns empty. That way an unusable package is refused with its own reason and never reaches the trust check. Tests should cover a firmware answer with a bad version or file name and an out-of-range size. They should expect a refusal naming "version:", "file name:" or "number out of range:", and no fetch.